In `change_index_and_journal`, the two lock guards are named `journal` and `file`. These names read like the journal and the file themselves, and they can probably clash with or hide other identifiers with the same names. The guards need names that say they are held locks, with locking behaviour left exactly as it is.

Right now `change_index_and_journal` takes `store.journal_lock` and then `store.file_lock` through two `std::lock_guard` objects named `journal` and `file`. Nothing ever refers to those objects again, so their names only matter for readability and lookup. A reader who sees `journal` or `file` later in the body could mistake the guard for the journal or file object. The names could also shadow an outer `journal` or `file` identifier, such as a namespace, function or variable, which would trip shadowing warnings or hide a later call. I still need to check which of these actually happens in the project.

I'm only renaming them, to `journal_held` and `file_held`. That keeps the acquisition order the same: journal first, then file. The order matters because other places probably take the locks in that same sequence. I'm not switching to `std::scoped_lock`, because that could change the locking order and the fix should stay small. Behaviour does not change, so no new test is needed beyond the existing build and suite passing, ideally with shadow warnings turned on.